The live viewer has a Search button, but nothing on the other end opens playback, and the app has no playback window at all: the menu's playback items have nothing to open. We need a playback panel that looks and behaves like the live panel, with the same channel grid, connection fields, status line and layout buttons, plus playback controls and its own kind of session. Pressing Search on a live panel should open playback on that panel's DVR with its connection fields already filled in. Users expect to review recordings from the same screen layout they watch live.

Main_Dialog is a closed class today. Its only constructor takes a SessionFactory and builds the session as the last step, falling back to an OfflineSession. setSplitMode calls requestLiveVideoForPage directly. reset() and timerProc() are not virtual. ui_, m_displayChannelMask and m_timer are private. leadingInt lives in an anonymous namespace in the source file. A playback panel built on top of it could not swap the session, react to page changes, or reach the controls and the clock.

Copying the whole panel into a second class would duplicate the grid, views, connection handling and reconnect logic, so I want SearchDialog to derive from Main_Dialog. The obstacle is the session. The factory hands the session a Main_Dialog& as its PanelPort, but a playback session needs a port of its own, owned by the subclass, and the subclass is not constructed yet while the base constructor runs. So I split construction. A protected Main_Dialog(QWidget*) does everything except the session. The public factory constructor delegates to it and then calls setSession with the factory result or an OfflineSession. The subclass calls setSession in its own constructor, and a protected session() accessor lets it reach the session afterwards. Because there is now a window in which session_ is empty, the destructor must check it before calling stopAndWait. The destructor's reset() call runs the base version during destruction, so SearchDialog needs its own destructor that ends the playback session before its controls go.

For the page, setSplitMode will call a virtual pageChanged() after moving the grid, and the base version keeps asking for live video. The playback panel instead pauses, moves the display channel mask to the new page and resumes, which is why m_displayChannelMask becomes protected. reset() and timerProc() become virtual: playback also disables its controls on reset, and its clock runs every half second and shows playback time instead of DVR time, so ui_ and m_timer go protected too. A panelStateChanged(previous) hook with an empty default lets the subclass enable or disable its controls. I still have to call it wherever state_ changes, probably in applyConnState.

leadingInt moves out of the anonymous namespace and into the header, with its comment, so the playback panel can read the hour, minute and second fields the same way the port field is read. The behaviour stays the same: leading blanks and a sign are skipped, reading stops at the first non-digit, no digits give 0, and out-of-range values clamp to INT_MIN or INT_MAX. The early break once the value passes INT_MAX+1 keeps the long long from overflowing on very long digit strings.

For Search, searchButtonPressed logs and then emits a new searchRequested signal carrying address, port, id and password. The application frame connects to that signal and opens a playback window, and the playback menu items are enabled only when a playback factory exists.

Tests should check the following. The Search button opens a playback window for the panel's fields. Playback items are disabled when there is no playback factory. Quitting happens only with the last window of any kind. leadingInt handles blanks, signs, trailing junk, an empty string and saturation at both ends. A null factory still gives an offline panel. Changing the layout on the live panel still requests live video for the new page.